Building a KD tree on a large point set runs entirely on one thread, so on a multi-core machine most of the hardware sits idle while the tree is built. Queries are also slower than they need to be on the common low-dimensional data (1, 2 or 3 coordinates), because their per-point distance loops always run over a dimension known only at run time. I want the build to use the available cores and low-dimensional queries to be faster, while the tree, its node layout and every query result stay exactly as they are today, including the NaN handling and error behaviour.

Today `KDTree::Builder::node` recurses depth-first and appends each node as it is created: the id is `t.nodes_.size()`, the node is pushed back, and `bounds_` grows by `2 * dim`. The id of the right child is known only after the left subtree has been fully built and returned. That is why the build is inherently serial: a subtree cannot be handed to another thread without knowing where its nodes will land. The `RowSelector` also holds one shared keys buffer, through `sel.keys(count)`, which ties every level to the same scratch storage.

The change I make is to compute every node's position up front. The recursion always splits at `count / 2` and stops at `count <= leaf` or `dim == 0`, so the size of a subtree depends only on its point count. With a count function, `node_count`, built on `subtree_node_count(count, leaf, half)`, the left child of `id` is `id + 1` and the right child is `id + 1 + node_count(h)`. That is the same preorder numbering the push-back version produces, so the arrays come out identical. I can then size `nodes_` and `bounds_` once and have each call write only its own slot. I considered keeping push-back and merging per-thread node vectors afterwards, but that needs renumbering the children. Precomputed ids avoid that and give each subtree a disjoint slice of `nodes_`, `bounds_` and the row range.

The build then does the top of the tree on the calling thread. Any range of up to `grain` points becomes a `SubtreeTask` instead of being recursed into, and `run_subtree_tasks` finishes those tasks on the pool with `tasks` cleared so that the workers recurse normally. Each worker needs its own keys vector, so `node` takes keys by reference and grows it only when it is too short. The selection finishes before the recursion, so one buffer per thread is enough. The box computation moves into a shared `bounding_box` helper, which also reports `has_nan`. The node is written in one assignment after that, because the slots are no longer pushed. The ball tree needs the same restructuring, and `RowSelector` becomes a row store that no longer owns the keys.

There are edge cases to keep. With `dim == 0` there is exactly one node. A one-point range is always a leaf. An empty input must still produce a root whose count works out, so I need to check what `subtree_node_count(0, ...)` returns. `throw_nan_split` can now fire on a worker thread, so I need to confirm that `run_subtree_tasks` carries the exception back to `build`. The grain must keep small inputs entirely on the calling thread so that they avoid needless pool overhead.

For queries, I dispatch through `with_metric_dim`, which wraps the metric in a `FixedDim` policy for dims 1, 2 and 3. `knn_visit` and `radius_visit` use `fixed_dim<M>(dim_)`, so the leaf loops see a compile-time constant and can unroll. Every base metric needs a `kDim` of 0 to mean "not fixed". The arithmetic is the same, so results must not change.

Tests should check that the node arrays, bounds, `points_` and `order_` match a serial build across several sizes and leaf sizes, including inputs large enough to create tasks. They should also cover kNN and radius results for dims 1 through 4 under all three metrics, the NaN split error with a pool in use, and the `dim == 0` and empty-input cases.